The navigation stack and the split view's columns each keep their own owning handle to every screen they show, while the Qt widget tree already owns those screens. Screens should have one owner. Popped or replaced screens should be deleted unless their maker keeps them. Asking a column what it shows should not take ownership.

Today `NavigationController` holds a `std::vector<Screen>` beside `stack_`, and `ColumnHost` holds a `Screen screen_`. Each `Screen` wraps a `shared_ptr`, so a screen has two owners: its Qt parent and that handle. `popViewController` moves the handle out of `screens_` and `letGo` decides whether to delete it from `isKept()`. The two lifetimes can probably pull apart, for example when the controller is destroyed or when a caller holds on to what `screen()` returns. I want `stack_` and the column layout to be the only owners. Since `stack_` already knows every stacked screen, all I need to remember is which ones are kept. I'll record that in a `QList<QPointer<QWidget>>`, so a kept screen its maker deletes doesn't leave a stale entry. `letGo` then takes a plain `QWidget*`. Keeping the vector and changing only its element type would still duplicate `stack_`.

`popViewController` passes `topViewController()`. `letGo` deletes the screen unless `removeOne` finds it in the kept list. The destructor walks `stack_` instead of `screens_`. The same screen kept twice leaves two entries, and each pop removes one. For the column, I'll keep a `QPointer` and a `kept_` flag, and return a handle that owns nothing through a new `Screen::shownBy`. Tests should check several things: a popped unkept screen is deleted later, and a kept one is only hidden and can be pushed again. Destroying the controller must not delete twice. Dropping the handle from `screen()` must leave the widget alive, and setting the same screen again must do nothing.